ResourcePaths and ValueSlider sit under player/ even though they are general UI helpers, not player logic. They should live with the other UI code so other modules can use them without reaching into player, and includes across sources and tests need to follow.

Today getApplicationPath builds the resource folder itself. It takes QCoreApplication::applicationDirPath when an application instance exists, or an empty string otherwise. It then passes the TONVERA_RESOURCE_DIR environment variable, that directory and the compiled-in TONVERA_RESOURCE_DIR to resources::locateFolder. That lookup order is knowledge the resources module should own, not the app delegate. Since I am moving ResourcePaths and ValueSlider out of player/ into ui/, I want the delegate to just ask resources::folder(), and have that function keep the same priority and the same null-instance guard.

Every include of player/ResourcePaths.h and player/ValueSlider.h has to point to ui/. That covers the delegate, the main window code, PlayerPracticeControls, the moved ValueSlider source and several tests. The header comment on getApplicationPath has to point to the new location too. Build files probably need to list the moved sources, which still needs a look. A test should check that the environment variable still wins, and that folder() does not crash before a QCoreApplication exists.